The reasons our file code gives when a read or write cannot go ahead ("it is a folder, not a file", "it is not a regular file", the size limit, the short-read count, "no voice file is open") are string literals scattered through the file-access and voice-image code. The rest of the user-facing text already lives in one shared place. These reasons should live there too, word for word, so all wording can be reviewed and kept consistent together. The replace-file write sequence is also hard to follow. And on Windows, closing a handle that was never opened should succeed quietly.

Today `read_whole_file` refuses folders, non-regular files and files over the limit by passing literal strings to its `refuse` lambda. It builds the short-read message inline from `done` and `bytes.size()`. `replace_file` repeats the folder and not-regular literals, and `save_image` has its own "no voice file is open". Every other sentence the user sees comes from the shared messages header, so these reasons are the odd ones out. I want them as named constants in `messages`, next to `kAreaNotLocated` and the rest. The short-read text depends on two counts, so it needs a small function, `reason_short_read(got, expected)`, and that needs `<cstddef>` in the header. `FileResult::failure` takes an owned string here, so each constant gets wrapped in `std::string(...)`. The wording must not change by a single character, because tests and users may already depend on it.

While I'm in `replace_file`, I want to untangle the write path. It currently chains write, permissions and flush inside one `if` with assignments in the conditions. It tracks an `open` flag so that a failure closes the handle only if it hasn't been closed yet. I traced it: the handle is closed exactly once on every path, and rename runs only after a clean close. So it's correct, just hard to read.

I'll pull the sequence into a helper, `finish_new_file`. It writes, sets permissions and flushes. On the first error it closes the handle, ignoring the close result, and returns that error. On success it returns the close result. That matches today's behaviour: a failed close still stops the rename. `replace_file` then only has to rename when the helper succeeds, and remove `fresh` on any error. The `open` flag goes away because the handle's lifetime ends inside the helper. I'd rather do this than bolt on another flag or a scope guard. The guard would hide the one place where the close result matters.

The Windows `close` override passes whatever it gets to `CloseHandle`. When a handle value of 0 reaches it, that call fails and produces an error for something that was never open. `refuse` in `read_whole_file` closes unconditionally. For a folder or device, the opener probably leaves the handle at 0, though I still need to confirm that in the open path. I'll make `close` return success for 0. The failing call it avoids is what a refuse path currently triggers on Windows. The POSIX side needs a look to see whether it has a matching case.

The voice-image file switches to `messages::kReasonNoFileOpen` and gains the include. I'll also check that no other code or test matches these reasons through a copy of the literal text.

Tests should pin the exact strings for folder, non-regular, too-large and short-read, for example "only 3 of its 10 bytes could be read". For `replace_file`, a fake `FileSystemCalls` should fail in turn at write, set_permissions, flush, close and rename. In each case it should check that close was called exactly once, that rename was not attempted after a failed close, and that the fresh file was removed. On Windows, `close(0)` should return an empty error code.